The linker and the librarian refuse file names well below what the host itself accepts. Output names are capped at 39 characters, argument-file tokens at 29 and input and library names at 63. The librarian caps names at 99. Real paths in deep build trees get rejected. All of them should accept any name the host's file calls accept.

Right now this header caps the output name at 39 characters with OUTPUT_NAME_LIMIT and any token read from a -f argument file at 29 with TOKEN_LIMIT. The file-processing header caps input and library names at 63 with FILE_NAME_LIMIT, and shelf has its own 100-byte NAME_BUFFER. These figures look like leftovers from an older system and have nothing to do with the host. I'll put one constant, PATH_NAME_LIMIT = 4095 (PATH_MAX less its NUL), in host/paths.h, and have every limit refer to it. Shelf's buffer becomes that constant plus one. That is better than just raising each number separately, because each tool would drift apart again. Longer names should still be refused with a message rather than handed to the system.

The tests need to follow the new bound. A 4096-character -f token, input name or output name must fail with messages that now say "4095 characters". A 4092-character library name, once ".lib" is appended, must also be refused. Shelf's overlong name cases need longer strings. The tests should also check that the output file is still left in place when the output name is rejected.